The benchmark source for the dashboard does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces: the session open call in the Dashboard constructor, and the sample initializer in ChartRequest1M. Anyone running the formatter or a format check gets noise. The file should be reformatted to match, with no change in behaviour.

The Dashboard constructor calls session.Open with three Plugin paths, ORV_BENCH_BIN_DIR and &Quiet, then checks .ok() and aborts on failure. The chained call is wrapped so the argument list hangs off "session.Open(". The formatter instead breaks after "session" and puts ".Open(...)" on its own indented line, with ".ok()" below it. In ChartRequest1M, the braced initializer for image.samples[i] has its second element, the four orv::it::Bits values, split across two lines. The formatter wants the outer brace left at the end of the assignment line, the timestamp expression next, and all four Bits calls on one line.

I am only adjusting whitespace and line breaks to what the formatter emits. I won't restructure the code, for example by pulling the plugin list into a local variable. That would change more than the formatting and drift from what the tool produces. The values, the kStart + i * 10000000ULL timestamps and the abort paths stay exactly as they are. No new test is needed. The build and a clean formatter check on this file are enough, and other files in the same pass probably need the same treatment.